The key tree's mouse drag tests cover dragging a key onto another key, but nothing covers dragging a value from the value list onto a key in the tree. A test should show that Ctrl copies the value into the target key and no modifier moves it, with the moved row leaving the list at once.

This fixture has a helper, ScreenPointOfRow, that gives the screen point at the middle of a list row's label. For row -1 it gives a point below the last row instead. It also expects that the point is clear of the list's scrolling border, which m_dropTarget.GetScrollCode reports as 0xFFFF. The new tree drag test needs this same point as the start of a drag from the value list. The tree fixture already has ScreenPointOf for tree items, so ScreenPointOfRow belongs next to it there. That fixture also pulls in the value list's headers. Keeping a copy in both fixtures would duplicate it, so I move it. Any other user of this helper still needs a look, to check it can reach the tree fixture or does not need it any more.

The new test runs two cases, Ctrl for a copy and no modifier for a move. It should check that "Dst" gets "V" with its data and that "Own" keeps its data. It should check that "Src" loses "V" only on a move and that "Src\\Sub" stays. Exactly one confirmation box should appear, starting with "Copy " or "Move ". The list should drop the row at once on a move. After the drop no drop highlight should be left and no drag image list should be left behind.